Merging a history file into the database has to treat a payout's carry-over and sales amounts as real data. Today it is not clear that it does. If a given payout differs from the held one only in these amounts, the merge must not pass it over quietly. When the held payout lacks an amount, the merge should fill it in. When an amount differs, the user should be told of a conflict, and the merge refused unless loss is allowed, in which case the given payout is written. Otherwise corrected sales or carry-over figures can be dropped without a word.

The merge tests cover new draws, filled gaps, conflicts, and the AllowLoss and Replace modes. None of them isolate a payout whose prize tiers match the held ones and whose only difference is in `carryOver` or `sales`. Both are optional amounts on `DrawPrizes`. I suspect the comparison that sorts a given payout into filled, replaced, unchanged or conflicting mostly looks at the tiers. If so, a payout differing only in these two fields would be counted as unchanged and never written. I need to check how `mergeHistory` compares payouts and make both fields count.

The rules should match those for any other payout data. An amount the held payout lacks (an empty optional) is missing data, so supplying it is a fill: `filled` is 1 and no conflict is raised. An amount the held payout has that the given one contradicts is a conflict. It goes into `conflicts`, and `conflictList()` says "the payout differs". In `MergeMode::Add` the status is not ok and the held values stay. In `MergeMode::AllowLoss` the conflict is still listed, but the merge succeeds, `replaced` is 1, and the given amounts are stored. A payout identical to the held one counts as `unchanged`. I prefer this to a special rule, such as always taking the newer sales figure, because a corrected figure could just as well be a wrong one. The user should decide through the mode they already use for every other conflict.

The key edge case is that zero is not absence. A held carry-over of 0 is a known value, so a given 388848 is a correction and must conflict, not fill. Only an empty optional is a gap. The two fields also have to be judged independently. A payout whose carry-over is absent but whose sales agree should be a fill. A payout whose carry-over is 0 in both but whose sales differ should be a conflict.

On the implementation side, the payout comparison and the "does the held payout lack something the given one has" check probably both need these two fields. The write path then has to store them when filling or replacing. I should confirm `writePrizes` and `readPrizes` round-trip both optionals, including an empty one, or the test will fail for reasons unrelated to the merge.

The test should be table-driven, one fresh held database per case, with the held payout written first. One draw comes in through `incoming(fileOf(...))`, and each case checks the status, the `filled`, `replaced` and `unchanged` counts, and the conflict count and its text. It then reads the stored payout back and compares `carryOver` and `sales`. The cases are: sales given, carry-over given, sales corrected under Add and under AllowLoss, carry-over corrected under both, and the same payout again.